Saving a drawing can go wrong in three ways, and each should behave properly. If the user has write-protected the target file, the save must leave that file alone, explain that it is write-protected, and offer to save under another name. If a drawing was opened through a symbolic link, or has restricted permissions, saving must write into the real file and keep its permissions. If any value in the drawing is infinite or not a number, the save must refuse with its own message. In every case a failed save keeps the old file and the drawing stays marked modified.

The document tests use a RecordingNotifier that keeps the text of each MessageBox call, ignores the style argument, and always answers IDOK. That is enough for the current failure tests, such as FailedSaveKeepsTargetAndModifiedFlag, which only check that a message appeared, that the drawing stayed modified and that the old contents survived. It cannot test a save that asks a yes/no question. So the notifier needs to record the style flags of each call and return an answer the test chooses, with IDOK still the default so the existing tests behave as before.

The save path in the document class probably needs three guarantees it does not clearly give today. If a save writes to a temporary and then renames it over the target, it could replace a file the user made read-only, turn a symlink into a plain file, and reset the permissions to the default. Separately, the import fixes now count and drop records whose values overflow in both the JWW and DXF readers. But a drawing can still pick up a non-finite value some other way, and the save should not write "inf" or "nan" into a file that later reads will reject.

For the write-protected case, a plain failure message would leave the user stuck, so I want the save to say the file is protected and ask with MB_YESNO whether to save under another name. SaveDocument then returns SaveResult::SaveAs on yes and SaveResult::Failed on no, and the caller decides what to do next. The test loops over both answers. Each time it expects exactly one message that names protected.orv and contains "書き込みが禁止されている" and "名前を付けて保存しますか". The low nibble of the flags must equal MB_YESNO. The document must stay modified with an empty path. After both rounds the file must still have mode 0444, still start with "old contents", and the folder must hold exactly two entries, so no temporary was left behind.

For links and modes, the test first saves real.orv, sets its mode to 0600, and creates link.orv as a relative symlink to it. It then adds a line and saves through the link. Afterwards link.orv must still be a symlink, real.orv must still have mode 0600, and opening real.orv must give the same entity count as the document in memory. That last check proves the second save actually reached the target file rather than a new file sitting where the link was.

For non-finite values, the test saves a valid file and records its size. It then sets values[2] of the last entity to infinity, marks the document modified, and saves again. I expect Failed, exactly one message containing "無限大または非数", the modified flag still set, and an unchanged file size. This check has to run before anything touches the target, so a refused save never truncates the old file.

The new test code needs a few headers: iterator for std::distance over a directory_iterator, and limits for infinity. It also uses chmod and stat, so I should confirm the POSIX headers are already included in this file. The JWW import test added elsewhere also saves the imported drawing to confirm the reader drops overflowed objects rather than passing them on to this new refusal.